The item dialog does not remember where it was or how wide its grid columns were, so it reopens at its default place every time. It should come back where the user left it. If that spot is now off-screen, for example because a monitor was unplugged, the caption still has to be visible and draggable.

Placement today knows how to centre a window on a screen and then move it inside that screen's work area. Restoring a remembered rectangle needs a different question answered: is the saved place still usable on the screens that exist now? Clamping it the way screenCentre does would quietly move a window the user deliberately placed part off-screen. So I want a yes/no test, reachable, that takes the work areas of every screen. The window's top strip, stripHeight tall and floored at 1, must lie fully inside a single work area vertically. Horizontally it needs at least grip pixels of overlap, 64 by default, or the whole width if the window is narrower. An empty window rect is never reachable.

The form will read the saved layout after loading. It collects availableGeometry from each QScreen, applies the column widths, and falls back to the usual placement when reachable fails. On close it saves the layout, and it takes SkinFrame::normalPlace so that a maximised, minimised or rolled-up window stores its normal rectangle. Tests should pin down a strip that straddles two work areas vertically (false), a strip overlapping by exactly grip pixels (true) or one fewer (false), a narrow window that is fully inside, and an empty rect.